ImageDocument::SaveFile has grown into one long function. It decides whether the chosen file type can be saved at all, reporting GIF, other, MRC and unknown types each with its own message. Further down it picks the writer for JPEG, BMP or TIFF and turns that writer's result into a save outcome, all inline beside the temporary-file handling. Please split the type check and the per-type writing out of SaveFile so its flow reads plainly. Saving must behave exactly as today: the same messages, the same outcomes, and the same temporary-then-commit behaviour.

SaveFile does its work in three stages inside one body. First it classifies the file type from the name. A switch lets FT_JPEG, FT_BMP and FT_TIFF through, reports MSG_GIF_NOT_SUPPORTED for GIF, MSG_FILE_TYPE_NOT_SUPPORTED for FT_OTHER and FT_MRC, and MSG_UNKNOWN_FILE_TYPE for anything else, returning SaveOutcome::Unsupported in every refused case. Second, it creates the temporary beside the target and copies the current image. Third, a second switch on the same type calls the matching writer into the temporary and sets a `written` flag. Inside that switch, the JPEG branch's JpegWriteResult::Fatal returns SaveOutcome::Fatal early. The commit and error detail follow.

Nothing here is broken. The two switches on `type` are the problem: they hide the temporary-file logic between them, and the JPEG case nests a second switch with an early return in the middle of it. I want two helpers in an anonymous namespace. IsWritableType returns whether the type is writable and emits the refusal message itself. WriteImageAs performs the write and returns a small three-way enum: Written, NotWritten or Fatal. SaveFile then reads as a short sequence: check the type, prepare the temporary, write, handle Fatal, commit.

I considered having WriteImageAs return a SaveOutcome directly, but the writer only knows whether bytes landed in the temporary. Commit success and the final outcome remain SaveFile's concern. A private enum keeps that split honest. I also considered returning a bool with a separate fatal flag, but an enum makes the three outcomes explicit. It also lets the JPEG result map one to one onto it.

The edge cases sit in the fall-throughs. In today's write switch, TIFF is the `default` branch. That is only correct because the earlier check already rejected everything except JPEG, BMP and TIFF, so WriteImageAs must document that it expects a writable type and keep the TIFF writer as its default. The JPEG inner switch covers all three JpegWriteResult values. I still need a return after it so that control cannot fall through into the BMP case, and NotWritten is the conservative choice there. The order also matters: the check for nothing open must still come before the type check, so that with no image no type message is emitted. That ordering stays where it is in SaveFile. WriteTiffFile still receives `path` so its messages name the user's file, not the temporary. The copy of the current image is still made in SaveFile and passed by reference.

No callers change, since SaveFile's signature and outcomes are the same. The helpers are file-local, so no header needs touching.

Tests should cover each branch. Saving with nothing open gives NothingOpen with no message. Each of .gif, an MRC name, an other type and an unrecognised name should give Unsupported with its respective message. JPEG, BMP and TIFF saves should succeed and leave no temporary behind. A writer failure should leave an existing file untouched and return the failure outcome. If there is a way to make the JPEG writer report Fatal, SaveFile should return SaveOutcome::Fatal.